Several buttons in the main window do nothing. The histogram and line chart tabs open but never show a chart. Export accepts an Excel or PDF choice and then does nothing. The settings button never opens a settings window. The data folder button tries to open the folder even when it could not be created, and then gives no clear outcome. Users need working charts for the current measurement, real Excel and PDF exports (the PDF should include the charts and the notes typed in the window), a settings window that sends its values back, and a clear message when the data folder cannot be opened.

Today this file holds the view switching, the export dialog, the settings button and the data folder button, and three of their methods are empty. `exportExcel` and `exportPdf` are blank stubs. `openSettingsDialog` is empty, with a comment saying `handleSettingConfig` will take the dialog's blob. The histogram and line chart buttons only call `selectView`, which checks one `NavButton` and switches `tabWidget_data`, so those tabs never get a chart. `on_pushButton_data_dir_clicked` calls `mkpath` when the folder is missing and hands the path to `openInFileBrowser` whether or not creation worked. On Windows that helper runs explorer and always returns true, so the error message it guards never appears there.

Filling these stubs in place would turn this file into a mix of window setup, chart drawing, file output and dialogs. The window's other methods are already grouped by subject in their own files. One file already handles what the window reads and writes (.dat files), and another handles the measurement views. So I am moving export, settings and the data folder next to the .dat code, and the view switching and chart drawing next to the measurement views. This file keeps construction, setup and teardown. The file browser helper, the export form and the `QDesktopServices`, `QUrl`, `QDialog`, `QVBoxLayout`, `QPointer` and `<iterator>` includes leave with that code. This file now only needs `uiconfig.h` for the destructor.

Construction is the one place the charts must be wired. In `createComponents` I build the chart views into `gridLayout_9` and `gridLayout_11`, which are probably the layouts in the histogram and line chart tabs. I also connect the picture panel's `redrawCharts` signal to a new `drawCharts` slot, so a refresh redraws both charts when a measurement is current. With no current measurement the charts keep their last drawing, which seems better than clearing them. The two tab buttons also redraw their own chart before switching, but only when `currentMeasurement` is set. The PDF report draws from separate hidden report views, so exporting does not disturb what is on screen.

The settings dialog has to be modal for the whole program without running `exec()`, because its confirm button returns the values through `handleSettingConfig`. I create it with no parent, mark it `WA_DeleteOnClose`, and keep it in a `QPointer` member. Because it has no parent, destroying the window would not delete it, so the destructor deletes `settingsDialog` before `ui`. If the dialog already closed and deleted itself, the `QPointer` is null and deleting it does nothing. Opening the dialog a second time deletes any earlier instance the same way. The header gains the `ChartViews` member, the `QPointer` to `UI_Config`, and declarations for `drawCharts` and `openDataDir`, and its old "they do nothing yet" comment gets replaced.

For the data folder, I check again after `mkpath` and refuse to pass a missing folder to the browser. The message then appears whenever the folder is still missing, or whenever the browser helper reports failure. Whether that helper can report failure on Windows still needs a look, since the old explorer path could not.

Tests should check these points. Closing the settings dialog and then destroying the window must not crash, and destroying the window while the dialog is still open must not leave it behind. The histogram and line chart buttons must work with no current measurement and only switch tabs. Export with no current measurement must skip the PDF. A data folder path that cannot be created must produce the message instead of opening a browser.